The status colours the pages use for text and symbols are fixed: a green, red, orange and blue picked for a bright look. On a light window they are hard to read; the orange BIOS note on the Systems page is one example. They also do not change when the app runs in dark mode. We want success, warning, danger and accent colours that stay readable in both light and dark appearance, with at least 4.5:1 contrast against the window. A status label should show at full strength, never dimmed.

Right now Widgets exposes four inline constant colours, green, red, orange and blue, and callers tint things with them directly. The Systems page, for example, builds a caption and then calls setColour with orange or green. A caption is the small secondary style, so the colour sits on top of text that is already dimmed, and the fixed colours pay no attention to whether the window is light or dark. Bright green or orange on white falls well short of WCAG AA. I will swap the constants for a small Tone enum, with tone(which, window) returning one of two hand-picked colours. The choice depends on the window's lightness: below 0.5 counts as dark. A one-argument overload reads QApplication's palette Window colour. I am choosing fixed pairs over shifting one colour's lightness at runtime because the pairs are easier to reason about and easy to check.

I will add a contrast() helper that uses the WCAG relative-luminance formula, so a test can pin down the guarantee. For each tone it should assert a ratio of at least 4.5 against white, against a light grey of 0xececec, and against a dark 0x1e1e1e. A mid-grey window close to the 0.5 threshold is the weak spot, and these samples don't reach it. A status() helper builds a plain text label with no dimming and no word wrap, then applies the tone. Every caller of the old constants, such as the Systems page and probably icon tints elsewhere, has to move to tone() or status().